In the roster editor, several commands read the shown day or week again from the file, or write over it, without first saving what the planner has changed on the shown day. These are the public-holiday menu item and checkbox, Swap Days Off, deleting the week's workforce requirements, importing with weighting rules, and copying required shifts. The planner's edits are silently lost. Changing the job description also skips the save after some earlier actions. Every such command should save the shown day first, or stop and say so. A busy-file message should tell the planner whether their changes were saved.

Today the public-holiday commands, mnuOption_RosterSetPublicHoliday_Click and Check1_MouseDown, call show_public_holidays and then read_shown_day_again. That call resets the week and reads the day back from the file. Nothing saves the shown day beforehand, so anything the planner had typed on it is replaced by what the file holds. The same gap exists in the Swap Days Off pass, the workforce-requirement deletion, the weighting-rules import and the required-shifts copy, since each of them reads or rewrites the day or week. When the re-read hits a busy file, day_not_read_again_outcome only knows whether changes are still on screen. It cannot say that they were saved a moment earlier.

The job-description change has a related problem. It saves first only when save_before_job_description_change is nonzero. That flag is set to -1 after a successful change, by Grid2_DblClick and by the split toggle. It is set to 0 after a save and after a booking-type change, so a following change of the job description can skip the save. The state is hard to follow and drops work. I'll remove the flag and always call save_shown_day in change_job_description. I'm assuming save_shown_day with always false writes only when something changed, though I should confirm that. The test helper week_in_memory_of prints the flag, so it has to stop doing so.

For the other commands I want one save step rather than copies of the save_shown_day call. That step is save_shown_day_before(source, not_done). It saves with saved_location_id and shown_job_description_id. If the save cannot be made, its busy outcome names what the command has not done and says the changes are still on screen. The caller then just returns. Each public-holiday command works out whether its changes were saved the same way: it records day_has_unsaved_changes before the save and checks that the flag has cleared afterwards. That value goes into read_shown_day_again, which passes it on to day_not_read_again_outcome. With nothing left on screen, that function now wraps its text in with_changes_outcome, so the box can report the save.

Week passes get a wrapper, run_week_pass. It runs only in the scheduled booking view. It replaces the unflagged_save_allowed check that Swap Days Off uses now; I should make sure that check did not guard anything more than the view mode. The wrapper saves first, then hands the pass a flag saying whether the planner's changes were written. read_week_for_pass uses that flag in its busy message. After the pass the wrapper redisplays the shown day, because the pass may have rewritten it and the screen would still show the old picture. If the pass throws, the wrapper redisplays and then rethrows. If the pass reports that it did not run, the wrapper leaves the screen alone, since the week was put back as it was.

A few edge cases need care. If the save is refused because another planner changed the day, save_shown_day_before should add no box of its own. The required-shifts copy needs one more step: a day that was saved stays loaded as it is, while a day with loaded not equal to -1 is initialised and read afresh. The deletion and the import only need the save before they act. The import saves only after a file has been picked, so cancelling the picker costs nothing.

Tests should cover several cases. The public-holiday commands with unsaved edits must save the edits and then show the re-read day. A busy file during the re-read after a save must produce a box saying the changes were saved. A failed save must produce the not_done text and leave the command undone. Swap Days Off must keep the planner's edits and redisplay the day. A job-description change after a booking-type change or a grid double-click must now save first.